A running scroll goes slower than the speed it is set to, and a brief stall, such as another process taking the processor for a moment, slows it further. A scroll that is simply running should hold its set pace exactly and make up short hiccups. The pace should start over only after a real pause, a reversal or a bookmark jump. After a long stall the scroll should resume at its normal pace, not rush through a screenful to catch up.

Runner uses `paced_` to say whether the step schedule is still running. The step code presumably restarts the schedule from the current time when `paced_` is false. Otherwise it times each step from the previous deadline and lets a late step count as part of the same run if it is no more than `kCatchUp` late. The trouble is in `waitWhileStopped`. It clears `paced_` unconditionally at the end, and it runs between every two steps even when `rv.RunState` is 0. So every step restarts the schedule, and each wait gains the time the pass itself took. The scroll drifts below its set speed. On top of that, `kCatchUp` is `kFreq / 100`, which is 10 ms. A hiccup only a little longer than that throws the schedule away, and the lost time is never made up.

My fix is to clear `paced_` only when the runner really was stopped, inside the same branch that already calls `present(true)`. A reversal or a bookmark jump also redraws the screen, so `serveRequests` has to clear `paced_` as well, once it knows one of those requests is pending. The early return when nothing is pending must leave the schedule alone. I'm also raising `kCatchUp` to `kFreq / 10`. That is long enough to absorb a stall from another process, but short enough that a long freeze starts a fresh schedule rather than firing a burst of steps.

A test should pin down four things. Over many steps with no pause, the elapsed time should match the step count times the step interval. A stall under 100 ms should be recovered in the steps that follow. A longer stall should resume without a burst. After a pause, a reversal or a jump, the schedule should restart from that moment.